When a disk cannot be inserted (missing file, unknown format, unreadable first track, or another program holding it), the drive should keep the disk it had. That disk should stay open under its name, and any track a program wrote but the drive has not yet saved should be kept. Today a bad-track failure empties the drive and loses that data. A .nib the drive itself wrote, after a program rewrote track 0 without a prologue, must open again. A saved state whose disk does not open should leave the drive empty, report why, keep the name, and insert the disk once the file is back.

Today a failed insert does not always leave the drive as it was. A missing file or an unknown format keeps the former disk's name and an open image. A file that passes the format checks but whose first track cannot be read (a ".dsk" symlinked to /proc/self/mem) behaves differently: it clears both the file name and the saved file name, and the image object, reused because it is the same kind, stays closed. The drive loses the disk the user had. It probably also loses any nibbles a program wrote into the track buffer that had not been written back. I want every refusal to behave like the harmless ones, whether the former disk is a sector image or a nibble image.

The cause is probably that the drive reuses its current image object when the new file is the same kind, and only learns of the failure after that object has already let go of its old file. The simplest fix is to open the candidate into a separate object. The former image should be touched only once the new one has opened. It is then flushed, so its track reaches its file, and replaced. Reusing the object for speed is exactly what makes a failure destructive, so I drop that shortcut. Before the swap, nothing is written to the former file. After a refused insert, its bytes on disk must be unchanged until the motor stops or another disk goes in.

Files held by another program are a new kind of refusal. I want the drive to treat an advisory lock as "in use" and report that as its own result, not as "cannot open". A shared lock on a read-only descriptor should be enough to refuse, which suggests the drive itself takes an exclusive lock when it opens a disk. Directories should fail as "cannot open" with the errno kept (EISDIR), and a missing file with ENOENT. The hard-disk unit needs the same treatment: a failed open there currently closes the image it had, and that has to stop too.

Nibble images the drive writes back can defeat its own format detection. A program may fill the start of track 0 with sync bytes and data that contains no D5 AA 96/B5/AD prologue within the first offsets that count. The content check then refuses the file. A ".nib", in any case, of a nibble image's size should be accepted whatever it holds. Only other extensions, or a ".nib" of the wrong size, stay judged by content. The image tests that exercise the prologue rule therefore move to ".img" names.

When a saved state is loaded and its disk does not open, the drive stays empty, but it should remember why (result and errno) so the host can tell the user. It also keeps the path, so storing again yields the same bytes and a later load, once the file is back, reinserts the disk. The disk dialog probably needs to keep that remembered name on an OK with an empty path, and forget it when the drive or unit is unchecked. It must also handle a disk lent between drives and then refused, which still needs a look.

The drive tests should pin down several things. A blank .nib rewritten through WriteNibble in non-Enhanced mode, ejected, carries the written bytes at its start and opens again as IMAGE_NIB. For both a .dsk and a .nib former disk, write one nibble and record its position. Then try the four refusals: cannot open, unknown format, bad track, and a file held with flock. After each, check the result, that the image is still open, both names, the track buffer byte and that ReadNibble still returns it; after all four, check that the file is unchanged. Then a good insert must take over, and for the .nib the byte must land in the file. For saved state, cover gone, held and folder, each with its load result and errno, an identical re-store, and a reinsert once the file is restored.